Creating a backup currently gives the caller either a path or nothing. On failure it reports the problem to the user itself, so the caller never learns why it failed. The other write operations in the backup code already hand their failure back to the caller. Backup creation should do the same: return the created path on success, or the failure's message meant for the user. Each caller then decides how to report it: the restore dialog's "back up now" action, the command-line backup command, and the tests. Failures should still reach the user exactly once.

Today `Zaloha::Vytvor` returns `std::optional<QString>`. The header says it yields "the path, or nothing after reporting the failure", so the message is sent from inside the function and dropped. Every caller only tests for presence, dereferences, or falls back to an empty string. `TObnovenieZalohyForm::ZalohujTeraz` shows an information message with `*z`. The CLI's `zalohaCli` returns `z.value_or(QString())`. The tests write `*archiv`, `*prva` and `*druha`. This does not match `Zaloha::Zapis`, which returns a `Vysledok` and lets the caller choose what to do with a failure.

I want `Vytvor` to return `HodnotaAleboChyba<QString>`, which carries either the path or the failure. The header comment becomes "the path, or the failure's message for the user". The warning about what was left out stays as it is. I prefer this to adding an out-parameter for the message next to the optional, or to returning a bare `Vysledok` with the path written through a pointer. The codebase already has a value-or-error holder, and the `ohlas(...)` helper already turns a `Vysledok` into a user message plus a bool. With `z.vysledok()` the callers reuse that exact path.

Inside `Vytvor`, the place that currently reports the failure and returns an empty optional should instead return the error. I need to check that no internal step still reports on its own. Otherwise a caller that then calls `ohlas` would show the message twice. The leftover-files warning is a separate thing and stays a warning.

The callers change as follows. `ZalohujTeraz` uses an if-with-initializer, `if (const auto z = Zaloha::Vytvor(); ohlas(z.vysledok()))`, and shows the success text with `z.hodnota()`. On failure `ohlas` has already reported, and `naplnZoznam()` still runs. The CLI calls `ohlas(z.vysledok())` and then returns `z.hodnotaAlebo(QString())`. The JSON keeps its shape, with an empty "zaloha" on failure, but the reason now reaches the user. I should look for any other callers of `Vytvor` in the project. A caller that just tests and dereferences would probably stop compiling, or would silently lose the message if `HodnotaAleboChyba` converts to bool.

In the tests, `ASSERT_TRUE(archiv)` and `ASSERT_TRUE(druha)` stay as they are, so this relies on the type testing true on success, probably through an explicit bool conversion. Dereferences become `.hodnota()`. That covers the restore test passing `archiv.hodnota()` to `Obnov` and comparing it with the newest backup's `cesta`. It also covers the corruption test opening the file and passing it to the Python script, and the size comparison between `druha` and `prva`.

The important test is the failing backup. A plain file sits where the backup folder is configured, and the test then creates a backup. It should now read `EXPECT_FALSE(ohlas(Zaloha::Vytvor(den(6)).vysledok()))`, while `EXPECT_EQ(m_spravy.spravy.size(), 1)` is kept. That pins down both halves of the contract. The failure comes back to the caller and converts to false. Exactly one message reaches the user, because `Vytvor` itself no longer reports and the caller's `ohlas` is the single report. The next step, where three backups remain after restoring the setting, still checks that a failed backup does not rotate away existing ones. The success-path tests that check `m_spravy.spravy.isEmpty()` confirm that nothing is reported when the backup succeeds.